The twin-diagram code doesn't match the project's formatting style. Several statements are broken across lines where they would fit on one, and others are wrapped awkwardly. A formatter run would keep changing them. Reformat the code to the configured style with no change in behaviour, so later diffs stay clean.

In this file, the ternary that chooses a twin's change text is split over three lines even though it fits on one line after the declaration. The drawText call in PaintTwinPosition breaks its arguments at a different place than the formatter would. Nothing is wrong with either in behaviour. The layout just disagrees with what the formatter produces, probably from a column limit wider than the one these lines were wrapped to. Editing by hand would drift again, so I'm running the formatter over the twin-diagram code in all the touched files. That covers the clipboard copy, the publish dialog, the booklet and LaTeX writers, and the tests.

Every change has to be whitespace or line breaks only. The tokens, the conditions (for example, header empty and error not empty), and the string literals must stay identical. In the test, one literal is currently split into adjacent pieces, "Twin Condition " and "Circe". Joining it into a single literal gives the same string. No new test is needed. The existing twin-diagram tests, run unchanged, must still pass, which shows that nothing behaves differently.